Format code 4 of makeChart2 is meant to be the fast encoding for handing a chart straight to QPixmap, but today it is plain BMP. BMP cannot carry alpha, so a chart with a transparent background drops to the much slower PNG path, and even opaque charts pay for a BMP round trip. I want code 4 to give the chart's pixels in a form Qt reads back quickly with transparency intact. Real BMP should stay available under its own code. Damaged or truncated code-4 data must be refused cleanly rather than misread.

Right now `Chart::BMP` is code 4, and `ChartCore::encode` writes it with `encodeBmp` only when the image has no alpha channel. Otherwise it falls through to another encoder, which is PNG according to what the transparency test expects. The code comment calls BMP "our fast uncompressed encoding meant for immediate decoding". That holds only for opaque charts. A transparent chart encoded with code 4 gets compressed and then decompressed just to reach a QPixmap a moment later.

The fix is a separate code-4 format that stores the pixel rows as they are, behind a small header. A reader registered as a Qt image plugin lets `QPixmap::loadFromData` turn it back into an image in one copy. I considered making the BMP path write 32-bit BMPs with alpha, but how Qt's BMP reader treats an alpha mask is something I would rather not depend on. BMP also stores rows bottom-up, which forces a reordering copy. A private format read by our own handler avoids both problems. So code 4 becomes `RawImage`, encoded through `ChartImageHandler::encode`, and real BMP moves to code 3. The BMP case keeps its PNG fallback for transparent images. Whatever encodes charts will `Q_IMPORT_PLUGIN(ChartImagePlugin)` so the reader is always registered.

The renumbering matters to callers. Anything passing `Chart::BMP` to get the fast path should switch to the new constant. That covers the `render` helper in this test file and the demo program that loads the bytes into a QImage and saves it. Anything that stores a literal 4 now receives raw bytes. That is fine for code that only decodes with Qt in this process, but those call sites are probably worth a look.

The reader has to distrust the header. The test's byte offsets place four little-endian 32-bit fields: width at 8, height at 12, pixel format at 16 and row length at 20. Before allocating anything, the handler must reject a zero dimension, a width so large the allocation would be absurd, a pixel format code it doesn't know, and a row length that disagrees with the width and format. It must also check that the payload holds at least height times row length bytes, so truncated data fails instead of being read past its end.

For tests, I am turning `encodedBytesDecodeToTheSameImage` into a data-driven test over the raw image, BMP and PNG. Each row checks that QPixmap accepts the bytes, that the size matches the chart, and that the pixels equal `makeImage()` once converted to RGB32. `transparentChartKeepsAlpha` runs for the raw image and for BMP, whose row is named for its PNG fallback. I am adding an opaque blue plot area so the test asserts both a fully transparent pixel outside it and an exact opaque `qRgba(0, 0, 255, 255)` inside. Without the second check, an encoder that zeroed every pixel would pass. The old probe at (10,10) now sits on the plot area's corner, so the transparent probe moves to (3,3).

A new `damagedRawImageIsRefused` test encodes a small 64×32 chart, confirms the intact bytes load, then damages them in one of five ways. It cuts 100 bytes off the end, sets a huge width, sets the height to zero, writes an unknown pixel format, or writes a disagreeing row length. In each case `loadFromData` must return false and leave the pixmap null.